The client-table field names and the anonymous-client number are scattered as literals and module constants across several modules. Pass issuing reaches into ClientRegistry for the anonymous-client check. Centralise these shared table definitions so every module agrees on them and renames stay consistent.

Today mayOfferPass refuses to offer a pass unless the label resolves to a client number, that number is not the anonymous client, the pass minutes are zero and the basket holds no pass. The anonymous number comes from ClientRegistry::anonymousClient. Elsewhere the same idea is spelled differently. Pricing compares against anonymousClientNumber, and the seed data in DeliveredContent writes a bare 1. Field names like "№_абон" are repeated as literals in the registry, the grid, MainWindow and the pass constants. These copies can drift apart.

I'm moving all of these onto ClientTable in a shared core header. Pass issuing should depend on that header rather than on the registry module for a constant. ClientRegistry keeps its local k-names only as references to it. Its include here may still be needed for other calls in this file, and that needs a look. Behaviour must not change. A test should pin that the anonymous client is still refused a pass and that a registered client with no pass and an empty basket is still offered one.